Two test suites each carry their own code for reading a generated PDF back: page text, page count, page size, word positions and more. The two versions have already drifted apart in their word types and container types. Both suites should share one PDF reading facility so the helpers behave the same and are maintained in one place.

This report test header declares its own PDF readers: a PdfWord with page, text and all four box edges, plus pdfPages, pdfPageCount, pdfPageSize, pdfWords, findWords, pdfFonts and pdfPageImage. The extra-test header declares a second PdfWord that has no yMax and returns words as a QList. Its own source file implements pdfText, pdfPageCount, pdfPageSize, pdfImageCount and pdfWords with a local run() helper that wraps QProcess. That is duplicated work, and the two copies already disagree. My plan is to move both sets into a shared pdf_reader.h under a test namespace. Each header includes it and pulls in the names with using-declarations, so existing calls keep working without qualification. I don't want one suite including the other's header, because that would drag in unrelated fixtures.

The shared PdfWord keeps yMax, and pdfWords returns std::vector. That means the ListingTest word() helper and its local variables must change from QList<PdfWord> to std::vector<PdfWord>. The extra source no longer needs QProcess or QRegularExpression. The shared implementation has to keep the previous behaviour: decoding entities in -bbox output, counting pages from "<page" tags, and skipping the two heading lines of pdfimages. Where this file's old definitions were implemented, and whether anything else still depends on them, needs a look. The existing listing tests that check word positions, page size and page count should be enough to pin the behaviour down.